The rgb2yuv command and the test helper that builds the expected planes each do their own BT.601 RGB-to-YUV conversion, with different coefficients and different handling of a short final group. They can disagree by a level on some pixels, so tests may check against the wrong reference. There should be one conversion that both the command and the tests use.

Right now run_rgb2yuv converts inline. It uses the exact studio-range coefficients (65.481, 128.553, 24.966 over 255 for Y, and similar for Cb and Cr). It averages each group's per-pixel chroma, rounds with lround and clamps to 0..255. The test helper image_planes does the same job with the rounded coefficients 0.257, 0.504, 0.098 and so on. It also clamps the pixel index to n - 1 so that a partial last group repeats the final pixel. Rounding those coefficients can move some samples across a .5 boundary, so a test could pass or fail on the difference between two formulas and not on real behaviour. I'll move the conversion into one function in colour/rgbtoyuv.h, taking the pixel pointer, pixel count, group size and the y, cb, cr output pointers. Both sites then call it.

The main edge case is the pixel count. The test hands it n, which need not be a multiple of group, and sizes y to groups*group. The CLI hands it l.luma(). The shared routine has to handle a short final group without reading past the input, the way the helper did with its index clamp. I also need to keep the argument order straight, cb before cr, because the helper used to fill cr first. A test should pin exact bytes for a few known colours and check a pixel count that is not a multiple of group.